The scan command needs to handle runs where the number of input studies is far larger than the number of reading threads. With a hundred or so studies and a small `-j`, the result should be the same table as with any other thread count. Each study should be read in full and in turn, and per-study behaviour should hold for every study. That behaviour covers three things: the "Sorted on disk" notice for a study that is out of order on disk, a `?` in the direction column for a missing marker, and malformed input stopping the run with the file, line and column, exactly as it does with a single study.

The existing tests in this suite run scan over a handful of small studies. With so few inputs, every study can be read concurrently with little contention, so they say nothing about what happens when studies outnumber the threads given by `-j`. Meta-analysis runs routinely combine many cohorts. I want a reading setup where a fixed pool of threads works through all studies in turn, probably in smaller blocks and batches so that memory stays bounded. I also need a test proving this changes nothing observable.

The property to pin down is determinism across thread counts. If the pool interleaves studies differently with one worker than with four, any hidden dependence on arrival order would show up as differing output. So the test runs the same hundred studies with `-j 1` and `-j 4` and requires byte-identical stdout. I also want the default thread count exercised, and the error case does that.

I generate the data rather than writing fixtures. There are 100 studies of 2000 markers each. Marker m is omitted from study s whenever (m + s) % 7 == 0, so every row has a known pattern of gaps that repeats every seven markers. Chromosomes come from 1 + m / 500 and the counts vary with s and m, so studies are not trivially identical. For each output row I check the direction column position by position. A `?` must appear exactly where the study lacks the marker. `k` must equal 100 minus the number of studies lacking it. That catches a study whose blocks were dropped, duplicated or attributed to the wrong column by the pool.

One study, s57, has its last two marker lines swapped. It must still be detected and reported as "Sorted on disk   s57" on stderr. If the pool reads blocks in pieces, the sortedness check has to span block boundaries and survive being scheduled among ninety-nine other studies. Putting the swap at the very end of the file stresses the final block.

For errors, I insert a malformed line just before the last line of s90, with an `x` in the third control count. The run must exit with status 65 and report `s90.tsv`, with the line equal to the file's newline count minus one and column 22, and the message "expected a count". A late line in a late study is where block- and batch-relative bookkeeping would most likely give a wrong line number, or where another study's error could win the race. The expected line number is computed from the file rather than hard-coded, so it stays right if the generator changes.

The generated rows need string formatting, so the test file needs the fmt header. The study file names follow the index, so s57 and s90 map directly to the studies being checked. Everything else here reuses the existing helpers: `scan`, `tableOf`, `writeFile` and `readFile`. The reader code that gains the pool is where the real work lies, and I still need to look at how it currently assigns threads to studies.